When the viewer scans a folder, a JPEG that the camera recorded on its side gets a caption with its stored size. The viewer shows that photo upright, so the width and height in the caption are swapped. The scan should caption such photos with their upright size when the caller shows photos upright. A plain scan should keep the stored size.

Today ScanFolder reads each header through a single free-standing TVeloraIO and takes the caption from its Params. JPEG reads now have a JpegApplyOrientation setting, and it is off by default. The scan never sets it, so a photo with EXIF Orientation 6 is reported at its stored size even though the viewer and the multi-view turn it upright. I'll add an uprightPhotos parameter that defaults to false, so existing callers keep the stored size. ScanFolder sets params.JpegApplyOrientation from it once, before the loop. The viewer passes true, and the CLI scan passes AutoOrient(). Making the caller choose is better than turning orientation on inside the scan for everyone, because files should read as they are stored unless someone asks.

One record reads every file, so one photo's rotation must not carry over to the next header. That probably needs a check in how the params are reset between files. The test should scan one sideways photo and one normal photo, with upright both off and on. The sideways photo should be captioned 32x48 only when upright is on, and the normal photo should stay 48x32 in both runs.